Today the request router has to be handed a live, lockable window object for every request it routes. That is awkward for callers and tests, and it cannot express a request whose web view belongs to no window. The router should be told the sender only by its window and web view labels. A request with no sender should be refused before anything else is examined. The test fakes need to follow the new interface.

Right now `RequestRouter::route` takes a `WindowState&`. It locks `window.lock` to copy the label and passes the window into `admit_command` under `state_.authority_lock`. It also keeps the admitted grants in `AdmittedCall`. The router is moving to an optional `RequestSender` that carries only `window_label` and `webview_label`. When that is empty, the router answers forbidden before it looks at the URI. This test-support file therefore has to change too. `route_with_body` should take a window label string instead of a `WindowState&` and build the `RequestSender` from the two labels.

Separately, the body read callback is changing from `BodySource&` to `BodySource*`. The fake `MemoryBody::read` override has to match the base class, or it will not compile. The fake passes `&source` on both the main-thread path and the spawned-thread path. The source lives on the stack until the thread is joined, so the pointer stays valid.

Callers such as the application host test then pass labels like "main", "main" and no longer build a `WindowState`. A test should cover routing with no sender: the response is forbidden and the body is never read. The existing `reads` counter can check that the body was not read.